When the search plans the mover's moves, it treats every rival seat alike. It either searches them or assumes a best reply. Yet computer seats of the simpler one-move-ahead kinds are predictable. The search should foresee exactly what those seats will play, so its plans hold up against them.

Today the searcher in the search code either searches each rival's moves or uses a best-reply scheme. The board class in this header can list moves, count takes and make moves. It has no way to say which single move a one-move-ahead computer seat would pick. So the search spends depth and branching on seats whose choice is fixed. It can also assume replies those seats would never make. I want to add a Predicted method on SearchBoard. It scores moves the way those kinds do, from per-seat weights and a strength of 1..3. Where they would break a tie by a draw, it takes the first move in column order. Predicted returns false when the seat has no move. It needs a private LeavePenalty helper for the jump cost at strength 2 and up.

This reproduces their scoring instead of calling into their code, because the search board keeps its own cells. In the searcher, a modelled seat moves without using up depth. It is knocked out when Predicted finds nothing. The move-list sizing changes, and best reply is dropped when any seat is modelled. ULMIR_MODEL=0 turns modelling off. Tests should pin Predicted's choices, including ties, against the real kinds on the same positions.